Checking an archive with many tiny members is slow, because every short check pays the full cost of waking a worker thread. Short members should be handed to workers in groups while their results still come back in list order.

Today `OrderedRun::submit` feeds each member to `enqueue`. That wraps the `Submission` in a shared pointer, copies its `work` function out and passes it to `pool_.submit` along with a delivery that records in order. The pool probably wakes a worker for each call, so for a member of a few KiB the wake-up costs more than the check. I will add a `submitSmall` entry point that stores a `small` flag on the `Submission`, and `enqueue` will pass that flag to the pool. The pool's submit then needs a third parameter so it can hold small work until there is a batch, and that part still needs a look. A small member that is taken back is submitted again with the same work and record, so it has no `again`. While I am in `enqueue`, I will stop copying the work function and its captures. Instead the job calls through a raw pointer to the shared submission, since the delivery lambda keeps that submission alive. Empty work, as from `later`, stays empty.

The test in `OrderedRunThreads` should cover the awkward counts: 1 and 5 members, 31 to 33 at the edge of a batch, 3000 (beyond the pool's window), and 3000 with every seventh member large. Workers are put to sleep first, so stragglers that never fill a batch must still get run. Every record must arrive in planning order. With one thread all work runs on the planner, and with four threads none of it does. The tester's member code also changes to use `submitSmall` for short members.